Several test files each keep their own private helper for reading a whole file into a string and for writing a string to a file. The copies have drifted apart: they go by different names, and they write in different ways. Only the game-file tests delete the file before writing it again, which keeps their many-file tests from slowing to a crawl. Please replace these scattered copies with one shared pair of test helpers that every suite uses, so the behaviour is the same everywhere and any fix only has to be made once. No test's expectations should change.

In this file, `ReadAll` opens a path in binary mode and collects it through `istreambuf_iterator`. `WriteAll` first calls `std::filesystem::remove` on the path and then writes the bytes with a truncating binary `ofstream`. A comment explains the removal: rewriting a file in place can make the file system flush it to disk, and that slows the many-file tests to a crawl. Other suites have their own versions. The stored-values and replacing-file tests have a `ReadAll` and a one-line `WriteAll` that streams the bytes with `<<`. The style tests have `ReadBytes`, which copies `rdbuf()` into an `ostringstream`, and `WriteBytes`, which truncates but never removes. The fill-command and filled-game tests each carry yet another `ReadAll`.

The problem is duplication that has already drifted. The remove-before-write trick lives only here, so the other suites rewrite files in place and miss it. The names differ from file to file for the same two jobs. I want a single reader, `test::FileBytes`, and a single writer, `test::WriteFileBytes`, in the shared test support next to `test::TempDir` and `test::GameBytes`, which these tests already use.

The reader is straightforward. All the current variants return the raw bytes, and they return nothing useful for a missing file, so any of them can become the shared one. The writer needs a choice. I'll keep the remove-then-truncate form from this file, because it is the one with a documented reason, and I'll move its comment along with it. It is a harmless superset of the others: deleting a file that doesn't exist is not an error. One edge case needs a look. The replacing-file tests write a target, `chmod` it, or create symlinks to it, and only then replace it. Because they write before doing any of that, removing first does not disturb those setups. The loop here that rewrites `kept` each time also still starts from a fresh file.

Every call site changes mechanically. `OpenBytes`, the round-trip test, the save-and-reopen comparison, the failed-save loop and the corrupted-file test here all switch to the shared helpers. The same goes for the stored-values, replacing-file, style, fill-command and filled-game tests. Once the local helpers are gone, those files probably no longer need `<fstream>` or `<sstream>` for them, which is worth checking so the includes stay tidy. Each file also needs the shared test header that declares the new functions.

No test expectation changes, so the existing suites are the main check. Byte-exact round trips, "the old game" surviving a failed save, the read-only file keeping "old", and the golden size and hash of a saved game all go through the new helpers, so a mistake in them would show up at once. It would also be worth a small test of the helpers themselves. It should write bytes that include a NUL and high-bit values, read them back unchanged, and show that a second, shorter write leaves no leftover bytes from the first.